The tree's right-click menu is a separate set of items with its own names (mnuLLEditMarkAll, mnuLLEditDelete and so on). It duplicates the Edit and Insert menus but is not tied to them. Enabling, captions and handlers therefore have to be kept in step by hand, and today they drift. The context menu should show the Edit and Insert menus' own commands, in the same order and with the same separators. A command should then look and behave the same wherever it is invoked, shortcuts included.

BuildContextMenu currently creates the "mnuLLEdit" menu and fills it through MenuWriter with a second set of items. These run from mark all through delete, cut and copy, the three pastes, insert record and subrecord, find, find all, browse references, and sort subrecords, all under mnuLL* names. Each of these is a distinct QAction. Whatever the editor window does to the main menu's actions never reaches them: enabling them, re-captioning delete, cut, copy, references and sort, or connecting their triggered signals. That is the root of the drift.

Rather than syncing two sets of actions, I intend to add the existing actions themselves to the context menu. A QAction can sit in several menus at once, so state, caption and handler are shared for free. I look each one up with window.findChild<QAction*> by its main-menu name: mnuEditMarkAll, mnuEditPaste, mnuEditPasteAdd, mnuInsertSubRecord, mnuEditFindRefs and the rest. A name list with empty entries standing for separators keeps the layout compact. This depends on BuildContextMenu running after the Edit and Insert menus are built. If it runs earlier, findChild returns null, and adding a null action is probably a no-op or a warning rather than a crash. I need to confirm the build order.

Other things have to follow. The menu table test now expects the context menu rows under the main names with their shortcuts. The main captions lose "Selected/Marked" and their trailing spaces, because the window's refresh sets them anyway. Any handler wired to the old mnuLLEdit* names must go. A test should pin down that each context-menu entry is the very same QAction as the main-menu one, with no nulls, and that the separators fall where they do now.